Some point numbers on the wedge figure have no clear place within reach of a straight leader, because texts hem in their point. Today such a number is printed right on its point, over whatever is there, and the figure counts as crowded, so it is drawn again at a smaller size. Instead, the number should move to the nearest clear place in the band, tied to its point by a leader that bends once and runs through no other text.

Separately, a zone's width dimension can sit on one line right beside the next zone's label, so the two read as one entry ("0.9467m ｗ4 = 26.00 kN/m2"). The dimension line should keep a wider gap from such texts.

In `draw_wedge_points`, every number is drawn in one loop over `order`, with the leadered numbers placed last. A number with no `placed[k]` falls back to its `wanted` box. That means it lands on its point and bumps `kit.ink->crowded` whenever ink is tracked. This last resort is too blunt. The straight-leader candidates failed, but that does not mean the band holds no clear place. The figure also gets redrawn smaller for one hemmed-in digit. And a digit printed over text cannot be read at all.

I want two passes. The first draws only the numbers that have a placement, keeping their straight leaders as before. The second handles the rest with `place_tied_label`, which looks for the band's nearest clear place that a once-bent leader reaches from `n.point`.

I run this pass after all placed numbers are drawn. The search should then see their texts as obstacles. That is probably true, because `sheet_text` adds to the ink, but I should confirm it does.

I do not search with the bare digit box. The number needs its usual blanks around it: `blanks.to_text` on each side along the line and `blanks.over_text` above and below. So I pad `n.wanted` by those amounts and search with the padded box.

The leader the search returns then ends at the padded box's edge, which leaves a gap before the digit. I fix the last segment so it runs on to the point of the digit's own box nearest its start. I find that point by clamping to the shifted `n.own`, then stop it `blank` short with `stopped_short`. The clamp bounds follow the padding's order for upper and lower, so they stay consistent with the page axis.

Edge cases:
- If the search returns an empty leader, I draw nothing extra.
- If it fails, the number stands on its point and only then counts as crowded.
- With no ink at all (`kit.ink == nullptr`), I skip the search. The shift stays zero and nothing is counted, which matches the old guard.

I considered the engine's fallback of taking any candidate whose box alone is clear, with its leader running wherever it goes. I do not follow that here. A leader through a text reads as tied to that text. A once-bent route that avoids text is the right rule. The engine's `place_with_last_resort` now follows the same rule: it may cross leaders but pass through no text, and it returns none otherwise.

The zone dimensions are a separate fault with a cause of their own: too small a blank. `keep_zone_dimensions_room` reserves room from the title band down to the dimension line, extended one cell (`label_width(kit, 1)`) past the texts' ends. `draw_zone_dimensions` searches `highest_ink` over that same span. One cell is not enough: a zone label one cell past a width reads as continuing it.

Both places must widen together to `blanks::kNumberToTextCells * label_width(kit, 1)`, a full blank of two cells. If they differ, the reserved room and the rise of the line disagree. The line could then rise over ink that nothing kept clear, or fail to rise over ink that was reserved.

For tests, the random-section regression list should pin down the seeds where a zone's width ran into the next label, and those where a leader under another label was read as that label's. The expectation is that they read at a glance. At the engine level, I want a test that a last-resort place whose leader crosses another leader is accepted. The same test should check that a clear box whose leader runs through a text is refused and left unplaced. It would also help to pin a wedge figure with a hemmed-in point number: it should draw tied, without counting as crowded.